Computing a digest of a large dropped file blocks the Qt front end. The window stops responding, and there is no way to follow the work or stop it. Long digest work should show a progress window that the person can cancel, and the owner dialog should take no input meanwhile. Quick work should finish without any window flashing up.

The desktop interface already has RunModal for dialogs. Nothing lets long work run while the Qt event loop stays alive, so a digest runs on the GUI thread and freezes everything. I am implementing RunWithProgress on QtDesktop. It runs the work's run() on a worker thread and waits up to ProgressDelay() on a future the thread fulfils. Only if the work is not done by then does it open a ProgressWindow modally over WindowOf(owner). That window gets a poll that reports completion, plus the start time. Either way, the worker is joined before returning, so the work never outlives the call. Waiting first keeps short digests from flashing a window.

If std::thread construction throws system_error, I fall back to running the work inline. The code needs no other special handling. The promise and future live on the stack, and join keeps them valid. Cancellation goes through the work itself, which the window probably triggers. A window test should pin down that a long digest shows the progress window and that cancelling ends it. RecordingDesktop needs a synchronous version that records caption, subject and total and can cancel after a set number of bytes.